The scene editor tests have two gimbal tests that repeat each other. One checks that bounding points are reported once per change and sit around the selected model. The other checks that the gimbal is reported disabled exactly once, both before it can render and when nothing is selected. Each builds its own editor and box, and the second also re-checks the first point report. I want them combined into one test that walks through the whole gimbal lifecycle in order. Nothing that is checked now should be lost, and the suite should carry less duplicated setup.

Right now the gimbal_pointsReportedOnceAndAroundTheModel test builds an editor and a 20×20×20 box. It turns on gimbalCanRender through setModes, then checks that two frameSynchronized calls produce one gimbalBoundingPointsReceived. It also checks that moving the mesh by five units on x produces a second report. The gimbal_disabledOnceWithoutSelection test builds an editor and box again. It spies gimbalIsDisabled and syncs twice before the gimbal can render, expecting one disabled signal. Then it enables rendering and expects one points report, which is the first test's opening step over again. Finally it clears the selection with selectModel(nullptr) and syncs twice more. Both tests share the same setup and the same first report.

I plan to merge them into one test, gimbal_pointsReportedOnceAroundTheModel_disabledOnceWithout, and remove both old slot declarations. The order matters. Both spies must exist before the first sync, so that the "cannot render yet" phase is seen. The next phase enables gimbalCanRender and expects the single points report, the bounding-point checks, and the report after the move. The last phase clears the selection, syncs twice, and checks that the disabled signal again comes only once. With this order the disabled spy runs through the whole test. The assertions after clearing the selection probably need a look, because they may compare against a running total rather than a fresh count. The addBox result is now held in entry, which the move step needs anyway.

The test still needs to pin down the same things. There is one disabled report per stretch of time without a usable gimbal, whether the gimbal cannot render or nothing is selected. There is one points report per real change, and no repeat on idle frames. A comment at the step that clears the selection will mark where the last phase starts. The file hand-off tests are being folded together the same way, so the two suites stay consistent.